The unshrink decoder (method 1) works on global state that lives in the engine header: the output window, the input position and bit buffer, the abort and exhausted flags, and the write-out routine. The other decoders are moving to a per-extraction decoder state passed in explicitly, and unshrink needs to follow. Today two extractions cannot run independently, and unshrink cannot be called with the same decoder-state argument as its siblings. The goal is for unshrink to take the decoder state explicitly, keep its zero-allocation layout inside that state's window, and produce byte-for-byte the same output and result codes as now.

Right now Unshrink() reads CompressedSize, resets InputPos, InputLast, WindowFill, BitCount and BitBuffer, and loops while AbortFlag and InputExhausted are clear. All of these are globals from the engine header. CodeTable sets its prefix and suffix pointers in default member initializers from the global OutputWindow. ShrunkOutput writes into OutputWindow and calls the free WriteWindow. LocalBits is default-constructed and so probably reads the global bit state too. The inflate and explode files are switching to a DecoderState& parameter and to the split headers methods.h and results.h, so unshrink has to make the same switch. Otherwise it is the one decoder still tied to globals, and it cannot be declared with the same signature.

The change itself is mechanical. Unshrink takes DecoderState& s, and every global read or write becomes s.Field. CodeTable gets an explicit constructor taking the window pointer. I make prefix and suffix const pointers so the offsets are fixed once and the table stays cheap to pass by const reference. ShrunkOutput holds a reference to the state plus a cached window pointer, and it flushes through s_.WriteWindow. I delete its copy operations, because a copy would split the count_ of pending bytes and output could be lost or doubled. LocalBits gets constructed from s; I still need to check that its constructor in local_bits.h accepts the state. The engine.h include goes, replaced by methods.h for the declaration and results.h for the Extract* codes. UnknownSizeMarker and WindowSize must be reachable through those headers; that needs a look.

I could pass individual pointers such as the window and a write callback instead of the whole state. But the siblings take DecoderState&, and unshrink also needs the input fields, the flags and the sizes, so one reference is simpler and matches the rest. I keep the layout static_asserts as they are. They depend on WindowSize, not on where the window lives.

While I'm in the file I rename a few things for clarity. oldCode becomes previousCode, finChar becomes firstByte (the first byte of the string decoded last), inCode becomes thisCode, and the table variable t becomes codes. The comments stop naming OutputWindow as a global and say "the output window" or "prefix cell". None of this changes behaviour. The KwKwK case, where the next free code is used before it is defined, still pushes firstByte and walks from previousCode. The looping-chain guard on top == 0 stays. The new code is still defined only when freeHead < CodeLimit.

The edge cases should keep their current results. An entry shorter than FirstCodeBits yields an empty file. An escape followed by anything other than 1 or 2 gives ExtractBadData, and so does widening past MaxCodeBits. The unknown-size marker is refused as ExtractUnsupported. Abort is checked before the final flush. Input running dry returns ExtractReadFailed only after the pending output has been flushed. PartialClear's sink trick still uses the prefix cell of code 8192 and flag slot 0 inside the same window, now reached through the state.

Tests should extract known method-1 entries and compare the output byte for byte. These need to cover widening, partial clears, and the code-being-defined case. They should also cover the empty and short entries and the bad-escape path. Two decoder states used one after the other (or side by side) should give identical results. That pins down that nothing leaks between them through leftover globals.